The picture generator's source files do not build together in one translation unit. Each file keeps its own copy of the PNG-saving helper, and many files reuse the same short names for their drawing helpers and colours: Folder, Arrow, Camera, Lens, Printer and a local kInk. When the files are combined, those names clash or become ambiguous. I want the generators to build cleanly when compiled together. There should be one shared way to write PNG files. Every picture must come out exactly as it does today, with the same file names, pixels and failure counts.

In the shelf window generator, all helpers sit in an anonymous namespace. TreeImages and TipIcon are written to PNG files under res through a local SavePng. That helper creates the parent directories and then saves the image unchanged as PNG. The beacon generator has an identical copy. The snap generator's copy first converts to Format_ARGB32. The open dialog generator has its own Save, plus Blank and Ink helpers. Four files carry the same small routine, and the copies have already drifted apart in one detail.

Names collide for the same reason. Anonymous namespaces keep these names private only while each file is its own translation unit. Once the sources are compiled together, probably as a unity or jumbo build, every file's anonymous namespace becomes one scope. Then Arrow is defined in the shelf, beacon and open dialog files, each with a different signature. Camera appears in both shelf and snap. Beacon and snap each declare a local kInk, while other files use kInk from iconcolours through a using-directive, which makes kInk ambiguous. Overloads with different parameter lists might resolve by luck, but same-signature duplicates such as SavePng(const QImage&, const std::string&) are plain redefinitions.

I see two ways out. One is to wrap each file's helpers in a named namespace, but that touches every file's structure and still leaves the duplicated saving code. The other is to give each clashing helper a name that says where it belongs and to move the saving code into one shared header. I am taking the second. In this file Folder becomes TreeFolder, Printer becomes PrinterFace, Lens becomes SearchLens, Arrow becomes FolderArrow, and Camera and Disk become ImportCamera and ImportDisk. Disk is not clashing yet, but it is the kind of generic name that will. Every call site changes with the rename: UpFolder, ImportDisk and TreeImages draw folders, and the faces table and the SaveDrawnFace calls take the face functions. The file then includes the shared picture-files header, and both PNG writes go through SavePngAsDrawn.

The behaviour has to be preserved exactly. The shelf copy saved the image as drawn, without converting its format, so the shared function it calls must do the same. The name SavePngAsDrawn should signal that. Snap's converting variant needs its own shared counterpart, so that snap output does not silently lose its ARGB32 conversion. Directory creation must still happen before saving, because 132.png and 174.png go into shelf/bitmap and shelf/icon, which may not exist yet. The counts stay as they are: each `failed += !...` still adds one per failed write.

Other files need matching work. Beacon gets kBeaconInk and distinct names for Globe, Frame, Palette, Arrow and its program icon. Snap gets kSnapInk and SnapCamera, and takes kMask from IconColours instead of declaring its own. Open dialog replaces Blank with a shared clear-picture helper and renames its Arrow. Whether any remaining helper still collides across the other generators, or whether the open dialog file still needs Ink, is worth checking by actually building them as one unit.

As a test, running the generator before and after should produce byte-identical files for every output path: the shelf skin bitmaps, 132.png and 174.png, and the other generators' outputs. The returned failure count should stay zero. A combined build of all generator sources should compile without redefinition or ambiguity errors, and that is what guards against new clashes later.